When the chosen port is a device server (a tcp:// ModBus TCP endpoint), the search time estimate is wrong. The search-settings dialog, the headless scan message and the time-left countdown all multiply by every checked baud rate and format, and they add serial line silences. Through a device server each address is asked only once, on the server's own line. The estimate should count one request per address, each taking at least the network's reply time. The dialog text should say the line belongs to the server, and it should update as the port text is edited.

Today showEstimate builds a cScanEstimate straight from the baud and format check boxes, the timeout and the echo mode. The label then reports addresses × baud rates × formats × ms, plus the line's silences. None of that knows about the port. For a tcp:// endpoint the baud and format choices do not drive the scan, so the figure is inflated. The timeout that matters is the network reply time that cEndpoint works out, not the serial one. The dialog also only reacts to currentIndexChanged on the port combo, so typing an address into the editable combo never refreshes the estimate.

I want the port decision in one place, not repeated at each caller, so cScanEstimate gets a static forPort. For a serial port it returns the existing calculation. For a network endpoint it sets bauds and formats to 1 and makes addressMs equal to endpoint.replyTimeout(timeoutMs). That needs a private default constructor. mainClass's countdown and cHeadlessScan::tellExpectations switch to forPort as well. The headless text and the dialog text each get a network wording that leaves out the baud, format and silence terms, because those would mislead even as ones.

In the dialog I connect currentTextChanged to showEstimate, so edits to the text trigger it. The label shows addresses × addressMs and notes that the line is the device server's. The test should type a tcp://127.0.0.1:1502 endpoint and check that the label reads " addresses × 250 ms; the line is the device". It should then restore the serial port, so the rest of the test still sees the old estimate.